In the lookup combo box, moving through the open drop-down list with the keyboard (Down, Up, Page Down) changes the editor's value and text at once. Escape then closes the list but keeps whatever the keys reached. Pointer moves over the rows are already undone by Escape. Escape should give back the value, text and modified state the editor had before the moves. Enter and F4 should keep the moved choice. Text typed while the list is open belongs to the editor, and Escape should keep it. Otherwise Escape does not mean "cancel" and leaves an unwanted edit behind.

Today a key move in the open lookup list writes straight into the editor: the edit value, the displayed text and the modified flags all follow the highlighted row. Nothing records what the editor held when the list opened, so a cancel has nothing to return to. The drop-down base class has empty PopupWindowShowing and PopupWindowClosing hooks, and PopupWindowClosed does nothing about a cancel. So after Escape the value and text stay on the last row the keys reached. The calculator drop-down has the same flaw: its CalcEdit test currently expects the display to read "0" after Escape rather than the "15" the editor held.

Because two editors need this, I want the fix in the drop-down base rather than in the lookup's key handling alone. When the popup shows, and the active properties say the popup edits the value, the base class saves the display text, edit value, Modified, ModifiedAfterEnter and the validated flag. Only the first save of one opening counts. On closing with the cancel reason it restores that state, and it does so before the close events fire, so OnCloseUp handlers see the restored text. Every close discards the saved state. The lookup editor overrides the save and restore to also remember the list key, so reopening the list lands on the restored row. It also overrides HandleContentChange so that typing while the list is open counts as the editor's own edit, which a cancel keeps.

The restore needs care. I set the value through the user path only if it actually differs, rewrite the inner text only if it differs, and lock change events around both. Events can destroy the editor, so I check a liveness token after each step. With ImmediatePost the moved value may already be posted, so a real change has to be validated and posted again in its place. If the moves return to the starting row, as with Down then Up, the value is unchanged and the modified state must come back false.

For this file I'll add a table-driven test. One case makes a single move down, one several moves including VK_NEXT, one a single move up, one down and back up, and those four close with Escape. Two more cases close with Enter and with F4. For each case I check the value and text while the list is open, then the kept value, text and ModifiedAfterEnter after closing, expecting modified only when the kept value differs from the starting 2. I then reopen the list, press Down and expect the kept value plus one, which proves the list key was restored too. Escape after that must return to the kept value. SetCursorPos(0, 0) keeps the pointer off the rows so hover cannot interfere. The case struct holds a std::vector of keys, so the file needs the vector header.

Last, the typed-text case: after a move, pressing 'D' shows DELTA, and Escape must leave DELTA in place. ValidateEditing then has to resolve it to 5. This pins down that typing drops the cancel snapshot instead of being rolled back.